The CLAP build's own message thread, which paints the plug-in window, wakes about a thousand times a second even when nothing is happening. An open window at rest therefore costs CPU it shouldn't. The thread also doesn't show by name in a profiler or the host's thread list, so its cost is hard to attribute. It should sleep while idle and be visible by its name.

Today MessageThread::run loops until threadShouldExit, calling dispatchPendingMessages and, when that finds nothing, calling juce::Thread::sleep (1). That is a busy poll at roughly a millisecond cadence: the thread wakes constantly whether or not the queue or the X display has anything for it. The better wait is the one JUCE's own Linux run loop uses. It blocks on the file descriptors the event loop has registered, which are the message queue's and the display connection's, taken from LinuxEventLoopInternal::getRegisteredFds. So I poll those for POLLIN with a time-out of 20 ms. The time-out isn't there for messages, which wake the poll themselves. It only bounds how late an exit request is noticed, since threadShouldExit has no descriptor. If no descriptors are registered yet, I fall back to the old 1 ms sleep rather than polling an empty set. I rebuild the pollfd vector on every wait because the registered set can change.

The name is the second problem. Linux keeps only 15 characters of a thread name, and "TRELM message thread" is longer, so the name never takes and the thread shows unnamed. I rename it to "TRELM messages", which fits. A test should check that exactly one thread with that name exists after a plug-in is created, and none after unload. The idle cost itself is better measured by a window benchmark that reads the thread's CPU time from /proc.